Encrypting or decrypting a large file freezes the window until the work is done. There is no progress and no way to stop it, and closing the window mid-run is not handled well. The password clipboard is crude too. A copied password stays there indefinitely, and "clear" blanks the clipboard even when it no longer holds that password. Screen-reader users get no usable names for the file fields, their embedded buttons or the OK/error indicators. I want the work to run without blocking the window, with progress and cancel. A copied password should expire with a visible notice, and clearing should touch only our own password. Every field, button and indicator should be announced meaningfully.

Right now `RunCommand` calls `FDescription.Operation` directly on the GUI thread. `EncryptFields` and `DecryptFields` simply forward to `EncryptFile`/`DecryptFile` with the three strings and the dialogs. Nothing can report progress or interrupt the loop, so a big file hangs the UI. The fix is to widen `TPageOperation` to take a `TProgressCallback` and a `TCancelToken`. Both forwarding functions then pass them through, the token by address, as the file operations apparently expect. The operation itself runs inside a `TOperationRunner`. I give the runner a `TRunInfo` made of the page caption, the source file name and its size. The size is -1 when the input is not a regular file, so the runner can fall back to an indeterminate display.

The main window should own one runner for both pages, and `SetOperationRunner` lets it inject that. A page on its own, as in tests, still needs to work, so `OperationRunner()` lazily creates one parented to `window()`. I'd rather do this than force every caller to wire it up. The lambda handed to `Run` captures `input`, `output` and `password` by reference. That is only sound if `Run` returns after the worker has finished, which it probably does via a local event loop; I need to confirm this in the runner. Otherwise `TWipeGuard` would wipe the password while the worker still reads it. The dialogs reach the operation through the runner's own parameter rather than `Dialogs()` directly, presumably so that messages raised on the worker get marshalled back. The success box appears only if the run reports done and `IsQuitting()` is false. If the user closes the window mid-run, nothing should pop up afterwards. The window's new `closeEvent` presumably drives that flag.

For the clipboard, `PasswordToClipboard` and `ClipboardClear` currently write straight to `QGuiApplication::clipboard()`, and clearing writes a single space. That destroys whatever the user copied since. Moving this into `TPasswordClipboard` with `Offer`/`Withdraw` lets clearing happen only if our password is still there, and lets the password expire. Its `HeldChanged` signal feeds a notice saying the password stays in the clipboard for 30 seconds, and the notice is cleared when the hold ends. The clear action's lambda now has to capture `this`, since `ClipboardClear` uses a member.

The status label becomes a `TStatusLine`. The notice needs a slot separate from the field-check text, so a bare `QLabel` no longer fits. `SetStatusLabel` becomes `SetStatusLine`. `FieldEnter`, `FieldMouseEnter`, `FieldExit` and `RunCheck` move to `SetStatusVisible`, `ClearStatus` and `SetStatusText`. `ClearStatus` presumably hides the status as well, since the old code did both.

For accessibility, each page description gets `ButtonNames`. In `BuildField` the edit takes its accessible name from its label with one trailing colon chopped off. Its description names the button and the keys that reach it from the field (`ButtonKeys()`). The button gets its name plus the long part of its hint and those keys. The indicator pair gets the field name, and in `RunCheck` it gets the check's status text as its error reason before `SetOk`, so an error can be announced with its cause. An empty reason is passed when the check has no status.

Tests should cover several things. The operation receives the progress callback and cancel token. The success message is suppressed when the runner is quitting. The file size is -1 for a non-file input. Clearing leaves foreign clipboard content alone, and the held notice appears and clears. Finally, the accessible names and descriptions match the labels and button names, with the colon removed.